Mode numbers are scattered around the game code as bare literals and duplicated local constants: 40 for the mini-game, 10 for print-message, 13 for the system menu, plus a copy on CCommonGeneral. They should come from one shared definition so the values cannot drift apart and lookups read clearly.

In this file, SetMiniGameAreaMode and PrintMiniGameButtons look up the mini-game host through CCommonGeneral::kMiniGameMode. Another part of CGameCallBack uses its own anonymous-namespace kMiniGameMode = 40 and kPrintMessageMode = 10, and GetMode(13) appears as a raw literal. Nothing ties these copies together, so a change to one would silently leave the mini-game lookup pointing at the wrong slot. I want a single shared header of mode numbers that every caller includes, with these two functions switching to that constant. I don't want to keep routing through CCommonGeneral, because that class is itself being moved onto the shared constant.

The header also needs to drive kModeCount, kDefaultReturnMode and the main-mode test in SetCurrentMode. The ranges in that test (up to 39, and 50 to 99) can stay numeric where no name fits yet. After that, CCommonGeneral::kMiniGameMode and the local copies can go, but any remaining users still need a check. A test should confirm that the shared mini-game constant keeps the value 40 and print-message keeps 10. It should also confirm that the mini-game host is still found at that slot.